Each settings page hand-wires a focus-loss check for every numeric field, so each new field needs its own handler and map entry, and a missed one goes unvalidated. Every field with a defined check should be validated automatically when it loses focus.

Right now CDlg3 declares eight one-line handlers, from OnKillfocusBuzzer to OnKillfocusIoTStop. Each one calls CheckField with its own control ID, and a GetMessageMap override routes Notify::KillFocus for each of those IDs. CDlg5 does the same for IDC_EDIT_HUMIDITY_LIMIT, but it only checks when m_bHumidityLimitEdited equals 1. The information is already in the settings table, so the duplication adds nothing and is easy to get wrong. I plan to have CPageDialog intercept KillFocus itself. When the control has a field check for this page's template, the base class runs CheckField. Any other notification falls through to CDialog::Dispatch. That keeps the remaining per-page maps working, such as CDlg5's EditChange and SelChange entries.

A plain rule of "always check on focus loss" would break CDlg5's only-after-edit condition. So the base class needs a per-control predicate that CDlg5 can probably override. CDlg3 then needs no message map at all. I still need to confirm the base default covers it. Tests should pin down four things. Leaving each of CDlg3's eight fields triggers the check. The humidity limit is checked only after an edit. Unrelated controls still reach their handlers. A handled kill-focus counts as consumed.